On high-DPI desktops, icons drawn by the platform layer come out wrong. The icon metrics stay at their fixed sizes and ignore the desktop scale. An icon drawn into a device context takes whichever image is nearest in width and paints it one pixel per pixel, so it ends up tiny or misplaced. Its masked-out corners get filled with palette colour instead of letting the background show through. The window icon has the same problems. Text drawn through a font should also pick a suitable face for the string it draws. Icons should keep their proportions, scale in whole pixels, sit centred in their square and respect their transparency mask.

Today CDC::DrawIcon asks AfxFindIconImage for the image closest to SM_CXICON and paints it at (x, y), one screen pixel per icon pixel. It fills every pixel with AfxGetIconPixel, including those the mask marks as clear. Once the icon metrics scale with the desktop DPI, a 32-pixel image in a larger slot sits in the top-left corner at its native size, and its transparent pixels still paint over the face behind it. The small and large icons for the window title have the same trouble.

AfxFindIconImage is changing to report an integer scale through an out parameter. In DrawIcon I keep that nScale and draw each icon pixel as an nScale by nScale block. I centre the enlarged art inside the cxIcon by cyIcon square, so any leftover from an uneven multiple is split on both sides. The offsets use integer division, so odd leftovers truncate. I use whole-pixel blocks instead of smooth resampling because the palette art is meant to stay crisp, and the block-fill helper AfxFillSurfaceRect already exists. Pixels for which AfxIsIconPixelTransparent is true are simply skipped, so whatever is already on the target shows through. Clipping still goes through ClipFor.

For text, DrawText and GetTextExtent currently use pFont->pTTF directly. I route both through pFont->FaceFor, passing the string that is actually measured or shown. In DrawText that is the prefix-resolved text, so the face lookup has to move below ResolvePrefixes. Height and width then come from the same face, which keeps the extent and the drawn text consistent. The nullptr guards on pTTF remain in place, but I should check that FaceFor never returns null.

Elsewhere, MakeIconSurface is changing to take the scale and build an ARGB surface with real alpha. The icon export is changing to write RGBA PNGs. The minimised-icon test needs to expect the button face wherever the mask is clear. A test should pin down that the scaled icon is centred, that masked pixels leave the background untouched, and that at a scale of 1 the output still matches the art pixel for pixel.